The setup writes the Windows uninstall entry and reads it back later. Separately, scrpack predicts and prints that same entry. Each side spells out its own copy of the rules: the key path, the value names, how the uninstall commands are quoted, which links count as a web page, how the install folder is trimmed, and how the size is rounded to KiB. Nothing keeps these copies in step, so scrpack's prediction and the setup's parsing can quietly drift from what the setup writes. I want one shared definition that both sides use, with the output unchanged.

Today the setup's uninstall-entry code carries the rules inline. WriteEntry writes UninstallString as the uninstaller path in quotes, using a local Quoted helper. QuietUninstallString is the same text followed by " -silent". URLInfoAbout is written only when text::IsWebAddress accepts the link and its lowercased form starts with "http:" or "https:". EntryUninstaller reverses the quoting by hand: it returns an empty string unless the value is longer than two characters and starts and ends with a quote. WriteUninstallEntry drops the folder's last character when the folder is longer than three, and computes EstimatedSize as (Bytes + 1023) / 1024. Every value name is a literal, and kUninstallKeyBase sits in the setup's own header.

Scrpack has its own copy of the value names in RegistersJson and its own copy of the key path in PrintInfoText. The setup's comment calls it scrpack's prediction of what an installation registers. With two independent sets of strings and formulas, a change on one side leaves the other wrong and no compiler catches it. The same problem shows up nearby. destination.cpp trims folders with size() > 3 && back() == '\\', while WriteUninstallEntry trims on length alone. UninstallerFileName and ComposeDefaultDir also encode naming rules that scrpack probably needs to predict.

I'll put these rules in a small package-level module of pure functions and constants, with no registry or platform calls, so scrpack can include it. The alternative the code suggests is to have scrpack include the setup's header for kUninstallKeyBase, but that drags the setup's installation types into the packer and still leaves the formulas duplicated. The module holds the key base, the value names, the command composer and its inverse, the web-page test, the install-location trim, the KiB rounding, the uninstaller file name, the default-folder text and the placeholders. WithTrailingBackslash is a text utility rather than a rule, so it moves into text, and both destination.cpp and RegisteredInstallLocation use it.

The edge cases need care. The inverse of the quoting must return empty for anything the composer would not produce: unquoted text, a lone pair of quotes, another program's command with arguments. That matters because IsOurEntry relies on it to tell our legacy entries from foreign ones. The trim must keep a drive root such as C:\ intact. I want one trim for both callers, and the destination's version, which checks for the backslash, is the safer of the two. The web-page test must stay case-insensitive on the scheme and still reject other schemes that IsWebAddress accepts. Zero bytes must give zero KiB, and a partial KiB must round up. The KiB result is cast to uint32 for the DWORD.

Moving kUninstallKeyBase out of the setup header means every other user of it needs a look and needs the rules prefix. Scrpack's JSON keys become Utf8 of the shared names, and the printed key path becomes Utf8 of the shared base, so the output text should match what it prints now. The TUninstallEntry comment for InstallLocation should point to the shared rule rather than restate it.

Tests should pin down the following. UninstallerOf(UninstallCommand(p)) equals p, including paths with spaces, and malformed values give empty. The quiet command is the plain command plus " -silent". IsWebPage accepts http and https in any case and rejects the rest. InstallLocation trims C:\Foo\ to C:\Foo but leaves C:\ alone. SizeInKiB rounds 0, 1, 1024 and 1025 correctly. The setup and scrpack use identical value names and key path.